The INI document keeps every line of the file as its own pair of strings, the text plus its line end, and rebuilds the whole text on each save. On a large file this costs memory and allocations for every line. Each Get or Set also walks the lines again to find its section, so reading the handful of settings keys means many full passes. The document should still round-trip untouched lines byte for byte. Its memory cost should be the file's own size, and looking up several keys in one section should not rescan the file each time.

Today Parse splits the text at each '\n' into a vector of Line records. Each record holds its own std::string body and an eol string of "\r\n", "\n" or "" for a last line without one. FindSection scans the lines from the top for a header, and SectionEnd walks forward to the next header. Get and Set repeat both scans on every call, and Serialize has to rebuild the text by joining the records. That means one allocation per line, plus two scans per key.

I plan to keep the document as the single string it was read as. NextLine finds each line with memchr and gives start, body end and next as offsets, trimming one '\r' before the '\n'. A last line with no '\n' simply ends at the end of the text. Serialize can then return a const reference to the string. I also add Adopt, which takes the text by value and moves it in so a caller can skip the copy. For lookups, FindSection makes one pass that records where the first section of a name begins and where the next header starts, and caches that span by name using the same case-insensitive compare. An index of every line would bring back the per-line cost, and the settings keys mostly sit in one section, so one cached span is enough. The cache has to be mutable, since Get is const.

The risky part is Set. An edit inside the cached section shifts its end offset, and the cached span must be adjusted to match or dropped. The header comment promises it stays right through edits inside the section, so it must be adjusted. Tests should cover a mix of CRLF and LF endings, a final line without a line end, duplicate sections where only the first is used, case-insensitive names, a Set followed by a Get in the same section and then in a different one, and byte-for-byte output for untouched text.